The channel grid's choice-list texts (the "none" tone text and the two items of each flag column) and the [fChInfo] section name are only reachable through the print-report code. The channel window and other non-print code need those translated texts too. They should be able to get them without pulling in the report module.

Today ChannelListTextsOf lives in the report-rows code next to FillReportDatasets, and ChannelFormName is declared in that header. The function builds a ChannelListTexts, translates noTone from lNone.Caption, and translates each non-tone GridChoiceBox's two items from keys like "name.0" and "name.1", using the report module's Translated helper. The grid rules already own GridChoiceBoxes, ChannelListTexts and FlagColumnItems, so this function belongs there. I'm moving it and the section-name constant into the grid rules module. Its header then includes the ini-file header, and the report code keeps using it through that include.

I won't make the grid rules depend on report code for Translated. Instead I'm adding a small local helper that reads the key from ChannelFormName when a file is given and falls back to the built-in text when the pointer is null. Behaviour should stay identical: tone boxes are skipped and the defaults are kept for missing keys. A test should pin down three things. With a null file, every text stays built in. With a file, lNone.Caption and the indexed item keys override the defaults. Tone boxes stay untouched.